The Topcon FC reader takes no notice of NUL bytes in a file, so a damaged line goes unreported and its broken records may be read as good points. Such lines should be reported in the side file and left out with their records. Lines longer than the reader's buffer must still be read whole.

The FC stream reads through boMboReadLine, which passes null notes to boMboReadLineCut. It therefore learns nothing of NUL bytes and cannot report them through boMboReportLine. Switching to boMboReadLineCut with notes does not fit either: the cut-aware path skips the rest of a line longer than the buffer. FC records run on over line ends, so that would drop real data. I want the notes of the cut-aware reader without the cut. The plan is to give boReadLine a go-on flag, so a full buffer returns at once and the rest arrives as the next line. A new declaration sits beside boMboReadLineCut and says the same notes apply. Because the notes no longer mention a cut line, the "LINE TOO LONG, CUT" report should probably not appear in this mode.

The stream then needs a side handle and must track left-out lines. A record that starts in a skipped line, or runs on over one, is lost. A record that ends at the line's first underscore before the NUL stands. NUL bytes that only pad the end of a line are dropped and reported once. The test should pin down these cases and show a line over 300 characters still yielding every record.